The program's file, print, font and page-setup dialogs come from Qt or the desktop. They appear in English or in the platform's own style, and that style differs from one desktop to the next. The rest of the program speaks German. These dialogs should be German and look and behave the same on every desktop, so users meet one consistent program.

At the moment, Vek7 sets the application name and version and then goes straight on to the settings file. Nothing loads Qt's own German translation. So QFileDialog, QPrintDialog, QFontDialog and QPageSetupDialog show Qt's English strings. Where the platform supplies native dialogs, the look and behaviour also change with the desktop. I want to set Qt::AA_DontUseNativeDialogs so Qt's own widgets are always used. Then I load qtbase_de.qm through a small helper in the uebersetzung header, which also reports the folders it searched. Installing the translation alone would leave native dialogs untranslated and platform-dependent, so both steps belong together. If the .qm file is missing, the program should keep running with English dialogs. It should log a qWarning that lists the searched folders, so a packaging gap shows up.

Along with this, the places that build a QFileDialog by hand move to a shared Dateidialog. That includes Testdialog's save and Grafikseite's image save. Dateidialog picks a folder by file kind and returns the chosen file through Waehlen. Printing gets matching care in the drucker file. A test should check that after startup a standard dialog shows German button texts. It should also check that a missing translation only produces the warning and does not stop the program.